The tiling and mirror effects each carry their own copy of the per-pixel loop. That loop walks every buffer row, keeps a row service alive for each row, and copies three bytes from the background into the record. The other effect files have the same loop copied in as well. This duplication makes the loops drift apart. HalfMirror, for example, ensures the record itself, while the tiling cover pass relies on StartTiling having set it up. These effects should share one traversal so they behave the same, and the pixels they produce should not change.

Right now HalfMirror calls EnsureRecord and then runs a nested loop over height and width. For each row it opens a platform::RowService and copies three bytes from backPixels at the mirrored coordinate into recordPixels. The anonymous Cover template, defined lower in the file after StartTiling, does the same traversal but takes its source pointer from a pick callback. Cover never ensures the record, because the tiling path has already replaced recordPixels with a fresh NewLayer. StartTiling also has its own fallback loop that copies whole rows, width times three bytes, from background to record whenever the tile count or tile size is degenerate.

The shared pixel-loop helpers in effects/PixelLoops.h cover both patterns. MapPixels hands the callback x, y, a source pointer and a destination pointer, opening a row service per row and creating the record when it is missing. CopyPassRows does the row-by-row passthrough copy. I plan to rebuild Cover on top of MapPixels, ignore the source pointer, and memcpy from pick(x, y). Cover then moves above HalfMirror, and HalfMirror becomes a Cover call with its mirrored-coordinate lambda, without its own EnsureRecord. That mirrors how the other effect files are being rewritten, so I would rather do this than keep a local loop or add a third variant here.

The edge cases depend on what MapPixels does with the record. In StartTiling the record is reset and reallocated before any pass, so record creation inside the helper should find it present and do nothing. I still need to check that MapPixels only creates the record when it is absent and never replaces it, because the later Cover passes in tiling read the earlier tile state through pick and may point into other buffers. The width, height and stride captured in HalfMirror's lambda stay the same. It is also worth checking that CopyPassRows copies exactly width times three bytes per row, leaving the stride padding alone.

Tests should confirm that HalfMirror with each combination of mirrorX and mirrorY gives byte-identical output on odd and even sizes. They should also confirm that StartTiling with n of 0 or n larger than the dimensions still copies the background and returns false, and that a normal tiling still produces the same result as before.